Today, reading the record of the last sorting run reports failure through a string passed in by reference: the caller gets an empty optional plus a sentence. Callers and tests cannot tell the kind of failure apart without matching the message text. The cause of failure should be a distinct value, with one place that turns it into the Japanese message the user sees.

Right now ReadLastRun takes the data folder and a std::string out-parameter, returns std::optional<TLastRun>, and writes a Japanese sentence into that parameter when it fails. UndoLastRun hands that sentence straight to the message box, and the tests search it for "元に戻せません". I am moving the reader to Result<TLastRun, LastRunGap>. LastRunGap names three cases: no record, an unreadable record, and a history changed since the run. A single LastRunGapText function turns each case into the Japanese text. I still return the message for NoRecord after the switch rather than inside it, so the compiler can warn about a missing case while the function always returns something.

Every caller changes: UndoLastRun, plus several test files. In this fixture, LastRun() checks run.ok(). On failure it streams LastRunGapText of the reason, choosing between that text and an empty string so that reason() is only read on failure, and it returns a default TLastRun. The history-changed test should assert the failure with ASSERT_FALSE before it reads reason(). It should still require that the text contains "元に戻せません", so the wording the user sees stays fixed.